SumSmallArgumentMinus0F1 (order -nu) and SumSmallArgument0F1 each carry their own copy of the same twelve-term double-precision series loop and the same error bound. The two differ only in the denominator of each term's ratio. Any fix or tightening of the bound has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is a single source for the summation and its error formula, used by both functions. Their results and their accept/reject behaviour must stay exactly as they are now.

Today both functions first check that the argument is small. Each builds the first term `first` in double-double and then runs an identical loop over the Hi parts for k from 2 to 12. Each step multiplies the term by W, divides by a per-k denominator, and accumulates the sums, the total modulus, and the k-weighted modulus. The loop stops when a term's modulus falls to 2^-80 or below, then forms Out.Sum and the Out.Error expression. If no term gets that small by term 12, it returns false. The only difference between the two copies is the denominator: k(k - Nu) for order -nu, and k(B.Hi + k - 1) for the 0F1 case.

My plan is a header template that takes First, W, a denominator callable and Out, and that holds MaxTerms, the loop and the error formula exactly as they are. I put it in the header next to SumSmallArgument0F1 and mark it always_inline, so each caller's KELRUNE_DD_CLONES variants still get the loop compiled inline rather than calling out through a plain function that is not cloned. A function pointer or a std::function would get in the way of that inlining, so a lambda passed as a template parameter fits better. Each caller keeps its own guard and its own `first`. The error proof depends on every term ratio being at most 2^-8, and only the callers' guards ensure that, so the helper's comment has to state this precondition. The header also needs <cmath> for std::fabs.

A test should check that both functions give bit-identical Sum and Error to before on sample arguments. That should include near-threshold W, complex W, and a case that runs out of terms and returns false.